The DOCX exporter writes its own output, a text file or a zipped package built from a private work folder, instead of using the package writer the project already has. That leaves two implementations of the same output that can drift apart. For example, the two disagree on the work folder for a bare file name like "out.docx". The exporter should drive the package writer for the whole conversion: begin the output, write and join pages in page order, then complete it. Both should name work folders the same way, so that there is one behaviour to test and maintain.

Today WzDocxPDFExporter keeps a convertedPages_ count, decides text versus package with its own IsTextOutputPath, and writes everything at the end through writeTextFile or writePackage. writePagesInOrderIfReadyTemp just returns true because nothing is ever pending. WzDocxDocument already knows how to make the work folder, write page files and finish a package. So I want the exporter to hold a WzDocxDocument* document_ and a begun_ flag. convertPDFBegin makes the writer for the output path and pageCount. convertPDFPage writes the page's file. writePagesInOrderIfReadyTemp joins whatever finished page files are ready in page order and reports whether it joined any. convertPDFEnd completes the output and releases the writer. The private writing helpers and IsTextOutputPath can go, because that decision belongs to the writer.

I keep a static WorkFolderForOutputPath on the exporter, because callers use it with const char* and std::string. It should only defer to WzDocxDocument::WorkFolderForOutputPath and map its null result to an empty string. The two definitions currently differ for a bare file name. The document builds "./.out.docx" while its own comment promises ".out.docx", so I'm fixing the document code to prefix the folder including its trailing slash, or nothing at all. The "/out.docx" case keeps giving "/.out.docx". The document header also forward-declares WzPDFInfo as a class. Since convertPDFEnd will pass a WzPDFInfo* into the writer, that should say struct to match.

Edge cases to handle: a page arriving with no begun output must return false and not crash. A page file that fails to write must also return false. The destructor probably has to delete a writer left behind when the end never comes, which I still need to check. The path tests should fix the bare-name work folder as ".out.docx" and keep the existing cases: backslash folders, the root folder, and null for "/home/u/" and ".".